In the report layout, a tag-field cell with a header text of many lines is wrapped and printed straight down the page. Its lines run past the break limit into the footer band, or off the sheet. Long field text should continue on the following pages instead, line by line, with each new page getting its frame. The row after the field should follow the field's last line.

Today AjustarTexto splits the text on "\r\n", breaks each piece to fit the width left before the right margin, and prints the pieces one after another with line breaks. It never checks how close it is to the bottom, so a long field overruns the page. AjustarTexto knows nothing about pages, limits or frames, and it is also used where paging has no meaning. So I won't teach it page breaks. Instead I'll give it an optional callback, siguienteLinea, that defaults to empty. It runs before every printed line except the first, with the position at that line's start. Callers that don't pass one behave exactly as before.

The page layout passes a lambda that calls a new method, SiguienteLineaDeCampo. If the next line would not end at or above the limit L, that method starts a new page and draws its frame. The frame probably changes the font, so the method restores the font the cell was printing in and the starting x. The first line is left alone because the row-level check already placed it.

A test should check several things: every line prints exactly once and in order, page 1 keeps exactly the lines that end at or above L (both on screen and on paper), and the rest start at the body top of page 2. It should also check that the next row follows the last line, that nothing reaches the footer band, and that the page numbers count the extra page.